The directory pages keep pointers to the search-panel title label and to the two collapse bars that the shared page frame creates. Nothing ever reads them, and they clutter the page classes and the frame's interface. They should go, with layout and behaviour left exactly as they are.

Right now PageFrame::arrange builds the SPL_S and SPL_B collapse bars, lays them out beside the search panel and the strip, and hands them back in a Bars struct. PageFrame::searchPanel does the same with the TIT label, returning it in SearchPanel::title. Each page (TPDIR_FRM, TBDIR_FRM, TPFDIR_FRM and the contacts page) copies these into m_searchBar, m_stripBar and m_tit. As far as I can tell none of those members is ever used after that, so they are probably leftovers. The widgets are parented to the page and carry object names, so anything that needs one can still look it up by name.

I'll make arrange return void and drop Bars. A short comment will keep the SPL_S/SPL_B naming. I'll remove title from SearchPanel, and also the members and the CollapseBar forward declarations in the page headers. The one place that aggregate-initialises SearchPanel, searchPanel itself, still needs a check. A test should confirm that each page still has children named SPL_S, SPL_B and TIT, in the same layout order.